Several test suites each build paths to built programs by hand from the HARUNIRE_TEST_BIN_DIR environment variable. Some also keep their own copies of small helpers, such as the instance-socket path and a UTF-8 string conversion. These should come from one shared place, so the tests stay consistent and a change to the layout is made only once.

In this crash-session test, the child is started by joining qEnvironmentVariable("HARUNIRE_TEST_BIN_DIR") with "/tests/prog_crash_session". The same join appears in the initdb, receipt, instance-probe, help and import tests. The help test wraps it in its own binDir(). Two tests each define a socketOf that rebuilds the "harunire-<uid>-<class>" socket name under the runtime folder. The import test has its own u() for UTF-8. Each copy can drift from the others, and none of them complains when the variable is unset.

I'll put these in one shared test header. inBuild takes a path relative to the build directory, instanceSocket takes a runtime folder and a program name, and u8 replaces u(). Each test includes the header and calls them. Here that means only the include and the inBuild call. The arguments and the waitForStarted check stay as they are. The existing tests already check the outcome: the child starts, the socket file exists, and the row counts match.